Setting a constraint's `name` takes shared use of the constraint before the new value is converted. The model's setters now convert first, because converting can run Python code that touches the object itself. The constraint name setter should follow the same order, so every setter behaves alike.

Right now `constraint_set_name` is registered with `Borrow::Shared`. The wrapper therefore holds the shared borrow through the whole call, including `extract_str`. The model setters in the other file are being changed to convert the value first and borrow afterwards. Their reason is that conversion may run Python code that reads the same object. For a plain string extraction that risk is probably small, but keeping every setter in the same order is simpler to reason about than making an exception here.

I plan to register the setter with `Borrow::None` and take the shared borrow inside it with a `BorrowGuard`, right after `extract_str` succeeds and before validation and the write lock. Shared use is still enough, because the cell's write lock guards the store. If the acquire fails, the setter returns false. A test should check that a bad name type still raises the extraction error, and that a valid name is stored.